The handler for the event plugin commands (listen, unlisten, emit, emit_to) is hard to read and easy to break. Every error path has to reply and also report that the command was handled, written as a comma expression, and every success path repeats the same two steps. Adding a check or a command means remembering both steps each time, and missing one leaves a page with no reply or a wrong "not handled" result. I want the handler reorganised so each command simply yields its result or error and the reply is sent exactly once. What callers see must not change.

Right now `EventHub::handle` builds the `plugin:event|<command>` name and then has three branches: one for `listen`, one for `unlisten`, and one shared by `emit` and `emit_to`. Each branch calls `respond` itself and returns `true`. The error paths use `return respond(Error{...}), true;`, which packs both steps into one line. Unknown commands fall through to `return false`. The steps inside the branches are fine. The problem is the shape: the reply and the "handled" flag are spread over eight exit points, and the `listen` and `emit` branches both read the `event` argument in the same way.

I plan to split the work in two. `handle` checks whether the command is one of the four names and returns `false` without replying if it is not. Otherwise it passes the result of a private helper to `respond` and returns `true`. The helper returns a `CommandOutcome`, so every path becomes a plain `return Error{...}` or `return Json(...)`. I am assuming `CommandOutcome` can be built from both an `Error` and a `Json`, and that `Responder` takes one; I still need to check that against its definition. The helper's declaration goes in the class next to `deliver`. I could instead keep one function and write a small lambda that replies and returns `true`. That would still leave reply calls on every path, though, and the helper is also easier to test.

With the split in place, `unlisten` can go first because it does not use `event`. After it, the `event` argument is read once for the other three commands. Then `listen` registers the listener and returns the new id, and `emit` and `emit_to` share the payload and delivery code. I need to keep every edge case the same. A missing `event` gives the same error text. An `eventId` that is not an integer gives the "expected an integer" message. `unlisten` still removes a listener only when it belongs to the calling webview, and still returns null when nothing matches. For `emit_to`, the target can be a string or an object with a string `label`. Any other target shape leaves the target unset, as it does today.

Tests should check the following:
- An unknown command returns `false` and never calls `respond`.
- Each of the four commands calls `respond` exactly once.
- `listen` returns increasing ids.
- `unlisten` from a different webview leaves the listener in place.
- The error strings are unchanged word for word.
- `emit_to` resolves both target forms.